Dumping a project with `--bodies` takes too long when it has many forms. Only decoding runs off the writer's thread, one form ahead; the JSON for every body is still built on the writer's thread, one form after another. I want the bodies' JSON built in parallel, with output byte for byte what it is today: each form's body right after its own form, in form order, whether there is an odd or even number of forms. A broken body must still stop the dump with exactly one message and a return code of 1, even if a later body is broken too. Nothing from the forms after the broken one may come out.

Today `TBodiesAhead` decodes the form bodies in order on a second thread, one form ahead of the writer. The writer turns each decoded `TFormState` into JSON itself while the next one decodes, then hands the finished form back through `Next(done)` to be freed on the other thread. So decoding overlaps with writing, but building the JSON, probably the larger part of the work, is still serial on the writer's thread. That is the bottleneck.

I plan to have two threads build the body text themselves, taking the forms in turn: even indices on one, odd on the other. Each builds into its own `TJsonWriter` that starts as a fragment at the nesting depth where the body sits. The writer then pastes that text into its own output. The writer needs two new abilities: starting a writer as a fragment that sits inside containers that already have members, and appending such a fragment into the innermost open container, going out to a sink in pieces of the usual size when it is large. I am not opening a thread per form or using a pool, because decoding has to stay strictly in form order. A broken body must stop everything after it with a single message, exactly as one thread would. Each lane keeps at most one decoded form and one finished text until the writer releases it. If `std::thread` throws `std::system_error`, that lane's bodies are made on the writer's thread when asked for.

The edge cases follow from this. With an odd number of forms, the lanes do unequal work, so seven forms is a good count. When index 3 is broken, the other lane must not emit index 4 (PageE), and index 5, also broken, must not add a second message. Comma handling also matters: a fragment's first member must get its separator correctly once spliced.

The test builds seven sample forms of different sizes and stores each body. For every form, it makes the body alone as a fragment at depth 3 (the file's object, its form list, the form's object). It then checks that this exact text appears after that form's FormName and before the next FormName. Next it overwrites the record version at the stored positions of forms 3 and 5 with a value that does not exist. It expects `DumpFile` to return 1 with one recorded message and no PageE in the streamed output.